The value of 2π used to turn Hz into rad/s is written out as a separate literal, 6.283185307, in the bandpass filter and again in the forward transform. Copies like that can drift apart. If they do, the corner frequencies stop lining up with the spectral bin spacing. The filter and the transform should use one shared value, so the corners always land on the same bins the transform produces.

Right now `apply_bandpass` converts `fl1`, `fl2`, `fh1` and `fh2` to `oml1`…`omh2` using its own anonymous-namespace `two_pi`. `forward_half` sets `dom = two_pi / dur` from a second, identical private copy. That copy's comment already calls the value shared with the filter and the spectrum file. The gain ramps compare `omega` against those corners, and a case like "bins on every corner" depends on a corner equal to a bin's frequency comparing exactly equal. So the two factors have to be the same double, not just close. I'll drop both private constants and use the project-wide `twopi` instead of adding a new header-level constant. I still need to check that `twopi` holds exactly 6.283185307 and not a more precise π, because changing the digits would move every corner slightly.

The bandpass tests set `dom` from their own `two_pi` and expect exact gains such as .5, .875 and .125. They only pass if that value matches what the filter multiplies by, so that needs a look too. While I'm in the tests, calling `SetUp()` inside the table loops is awkward. I'll factor the spectrum reset into a `reset()` helper that `SetUp` calls, and write the eighths as decimals. The zero-width-ramp cases should still cut sharply and the infinite-corner case should still give all zeros, with no NaN. I'll also reword the gain comment slightly and unfold `scaled`, neither of which changes behaviour.